In the properties pane, a cell with a button (such as Title) loses what the user typed when the focus moves elsewhere, for example on a click into the explorer tree. The text never reaches the database and the editor stays open. Leaving a button cell should store the typed text and close the editor, the same as leaving a plain text cell does.

The delegate builds a ButtonEditor for button cells. Its line edit holds the focus, not the editor widget itself. The delegate's eventFilter already commits and closes a plain editor on focus-out, because the inherited QStyledItemDelegate handling watches the editor widget. But the line edit inside a ButtonEditor is never filtered, so its focus-out goes unnoticed. I plan to install the delegate as an event filter on the editor's Text() in createEditor. Then in eventFilter I can recognise that line edit through its ButtonEditor parent. On FocusOut I walk up from QApplication::focusWidget(). If the new focus is outside the owner, for instance the explorer tree, I emit commitData and closeEditor on the owner. I return false so the line edit still gets its event.

The test pins this down. It activates the window, starts an edit on Title, checks that the cellButton exists, focuses the line, sets text, and moves the focus to the explorer's tvTestPlan. After processing events, no editor remains and TESTPLAN.TITLE holds the text. The bug-log count stays zero.